Key codes travel through the application object, dialogs and elements as plain ints. Calls like SetNextActiveObject(4), LockKey(5) or IsKeyLocked(5) give no hint which key they mean. Any integer compiles where a key is expected, and tests that check presses[3] read like puzzles. I want key parameters in the key-lock, key-event and focus-movement interfaces to carry a distinct key type. Call sites and tests should then use the named keys (left, right, up, down, enter). Behaviour must not change: codes outside 0..31, negative ones included, are still refused.

Today the named keys and GAMEBASE_NUM_KEYS are anonymous enums inside the application header. Every key-carrying signature takes int: LockKey, UnLockKey, IsKeyLocked, NotifyKeyEvent, XDialog's NotifyKeyEventWidgetHelper, SetNextActiveObject, SetPrevActiveObject and MoveFocus. Because the enums are anonymous, nothing ties a parameter to them. Callers pass bare numbers freely. XDialog::OnInitWidget calls SetNextActiveObject(4). Shoulder handling asks IsKeyLocked(5). The fade guard tests key >= 1 && key <= 4. The tests mirror this with presses[3], LockKey(5) and Key(2).

I plan to move the key constants into their own header, game_keys.h, and give the enum a name, GameKey. The application header includes it, so existing users of GAME_KEY_* keep compiling. I'll keep it an unscoped enum rather than an enum class. An enum class would stop tests from indexing arrays with GAME_KEY_UP, and they index with GAME_KEY_UP and with plain 9 side by side. An unscoped enum still converts to int where a number is really meant, while a bare int can no longer slip in where a key is expected. The header also has to give the enum an underlying type able to hold values like -1, -3 and GAMEBASE_NUM_KEYS, since the tests build such values on purpose. I still need to check that game_keys.h does this.

The range check stays as is. IsKeyCode keeps taking int and testing key >= 0 && key < GAMEBASE_NUM_KEYS, so an out-of-range GameKey promotes and is rejected exactly as before. The fade guard becomes key >= GAME_KEY_LEFT && key <= GAME_KEY_DOWN. That relies on the arrows staying at 1..4 in order, so game_keys.h has to keep those values. Codes with no name, such as 7 or 9, are still legal keys. They are written as explicit GameKey(n) casts, which makes it visible that the caller means a raw code.

Every override of NotifyKeyEvent has to follow the new signature, or `override` will fail. That covers the probes in the tests and, probably, other element subclasses I still need to search for. The helpers around XDialog change too. Level-selection code that forwards a key into Screen().KeyboardEvent probably needs its parameter retyped as well; the test helper Key now takes GameKey. Any other caller passing literals to LockKey or the focus movers will surface as a compile error, which is the point.

The tests should use the named keys everywhere a named key is meant. They should still pin the edge cases. GameKey(GAMEBASE_NUM_KEYS) and GameKey(-1) must be refused by NotifyKeyEvent, returning 0. LockKey(GameKey(-3)) must leave IsKeyLocked false. A release of a locked key must unlock all keys, including an unnamed one like GameKey(7). Auto-repeat must still fire every fifteen steps for GAME_KEY_UP and never for key 0. Where the tests index probe arrays with plain numbers like 0 and 9, those stay, while indexing with GAME_KEY_UP confirms the enum still converts to int.